The processing benchmarks need to keep pace with how list processing now asks its questions. A question callback no longer answers a plain yes or no: it gives a three-way answer (Yes, No or Cancel), so the benchmark's always-Yes callback has to answer in that form. The benchmarks also only measure processing as the command-line path runs it. The window program processes differently, keeping what followed each amount for its grid. That path should be timed too, across the same list sizes, so any cost it adds to processing shows up next to the plain CSV figures.

Today `klici()` builds a `PovratniKlici` whose `vprasanje` lambda returns `true`, so every question counts as Yes and processing never stops early. The processing code's `Klici::vprasanje` now returns `Sporocila::Odgovor`, and `preveriGlavo` continues only when the answer equals `Odgovor::Da`. The stub has to return `Sporocila::Odgovor::Da` to keep its meaning of answering every question Yes. A bool would no longer match the callback type, and anything other than Da would stop processing at the first header question, so the benchmark would measure almost nothing.

For the window's way of processing I give `obdelava` a third parameter, `zaMrezo`, which defaults to false. `BM_ObdelavaCSV` and `BM_ObdelavaDAT` keep their current calls unchanged. Inside the loop I copy `parametri()`, set `p.zaMrezo`, and pass the copy to `obdelajSeznam`. `parametri()` was already called in the timed section, so building the copy and setting one field adds only a trivial amount. I prefer this to a second parameters helper or a copied loop body: the state reset, the paused timing, `DoNotOptimize` and `stevci` all stay shared, so the two CSV variants differ in one flag only. `BM_ObdelavaCSVZaMrezo` is registered with `velikosti` beside the others, so it runs at every size. I leave out a DAT grid variant because one variant is enough to show what the mode costs.

Nothing else in this file uses the callback. Any other test or harness that supplies a `vprasanje` callback probably needs the same change to the return type, and that still needs a look. The benchmark asserts nothing. A useful unit test would check that processing a sample list with the grid flag set gives the same rows and error state as processing without it, and that a No or Cancel answer to a header question stops processing.